The benchmark times the whole element catalogue as one model, but that number hides which elements are slow. The gear elements are the slowest things in the catalogue: the bevel gear, the rack, the planet carrier and the various gears. We cannot tell how each one performs. I want the benchmark to open each of the catalogue's gear elements as a model of its own, with its box, the way morlane info does. Each should get its own line with wall and processor time. Then work on a faster gear construction can be measured per gear and not lost in the catalogue total.

Today the benchmark forks one child per named case in the `cases` array of `main`. `OneCase` decides what each case does: catalogue build/info/shown, mixed, distinct, rebuild, families, recognise. The catalogue cases open `examples/models/catalogue.xml` whole. So the gears' cost is folded into the 2 s catalogue figure the header comment quotes. The gears are being rebuilt with a faster construction (lofted pitches, prisms for straight teeth), and a new reference test pins their volumes, boxes and face counts. The benchmark is where I need to watch each gear's time move.

I will add a case, "catalogue-gears". It reuses the existing `RunCase(e, file, 1, dir, t)` path, and `how` 1 is the "info with boxes" mode the other info cases use. It is fed one gear at a time. I don't want to hand-write a second sheet per gear that would drift from the catalogue. So I will cut the gears out of catalogue.xml itself. The model I write is the sheet's text up to and including `<Data>`, then the one top-level object, then `</Data></Model>`. That keeps whatever header, units or settings the sheet carries. The gear classes exist and could be built directly, but that would skip parsing and boxes. Timing them "as morlane info" is the point.

The extraction is a small tag scanner and not an XML parser, because the benchmark has none at hand and the sheet is our own, regularly written file. It walks `<` positions between `<Data>` and `</Data>`. It counts depth on `<Object` followed by whitespace, so `<ObjectSomething` does not count. It skips self-closing objects by checking the character before `>`. On a `</Object` that brings depth back to zero, it slices the object. It reads `Type="` and takes the name from `Name="` if present. It keeps the object when the type starts with "Gear" or is ConeGear, RackGear or PlanetCarrier. A missing Name would make `find` return npos, and npos plus 6 wraps to 5. The `n < 6` test catches that and falls back to the type. If `<Data>` or `</Data>` is missing, the function returns an empty list and the case prints only its heading. Nested child objects stay inside their parent's slice. The `Type=` taken is the first one in the slice, which is the top-level object's own type, provided attributes come in that order. That is probably true of the catalogue, but worth a check.

For each gear I write `model.xml` in binary mode and time it. I expect `RunCase` to return exactly one leaf, and anything else marks the case failed through `rc`. The line printed is the label, then wall and cpu seconds, with a 62-character label column. The child process still reports peak memory the way the other cases do.

Other things to change: `<iterator>` for `istreambuf_iterator` and `<cctype>` for `isspace`. The new case goes into `cases` right after catalogue-shown, so the array is re-laid out. The header comment gets a paragraph saying the gears are then opened one by one. The sheet path comes from `BENCH_SOURCE_DIR`, as the catalogue cases probably already rely on.

To check it, I run the benchmark and see one line per gear element in the catalogue, none failing the one-leaf check. The labels should match the sheet's names. The bevel, spur, helical, internal, double helical and profile gears named in the new reference test should all appear. The correctness of the faster solids is left to that reference test, not the benchmark.